The person window class holds every control of every page directly: the name pages, the detail boxes and date pickers, the family/group membership box, the offering-type box. It also holds the logic for loading, validating, looking up and enabling each of them. The one class has become hard to read and to change, and one part cannot be adjusted without touching unrelated ones. Split the window so that each area of the person owns its own controls and behaviour, while the window only coordinates them. Loading, saving, validation, look-ups and list refreshing must behave exactly as before.

Today MemberForm does everything itself. UpdateForm toggles the name tabs by the name locale, clears and disables the envelope code, and applies the date format to four DatePickers. LoadPerson copies each field into the line edits, combo boxes and pickers. It calls SelectStoredEntry so a look-up entry that has since been removed still shows under its stored name, and it uses DateAllowed to decide whether the marriage date is usable. InitializeComboBoxes fills the look-ups by a bit value (1, 2, 4, 8, 16, 31) and shows or hides the family/group box depending on m_familyGroupId and m_parentForm. ConnectControls wires the check boxes, the marital status change and the five "..." look-up buttons.

The trouble is size and coupling, not a bug. Every concern lives in one class, so the header lists dozens of controls. A change to the name pages means working through membership and offering code.

I will move each area into its own object owned by the form. The name pages get one object, which handles locale visibility, validation of the first and last or language name, and the caption text. A details object takes the envelope code, classification, title, sex, statuses, dates and flags. A membership object takes the family/group id, the parent form and the relationship or position box. The note, the offerings and the contact and family/group list pages also become objects. The form keeps the orchestration. UpdateForm calls ShowEnvelopCode(nullopt), ShowLocale and ApplyDateFormat with Hub()->DateFormat(). LoadPerson builds a PersonField accessor and hands it to each part. IsFormValid asks the parts for their first missing entry in the old order, details first and then name, and passes that to Refuse.

The parts need the database, the support object, the hub loader and a way to refill the window's boxes. A look-up button in details must still be able to trigger InitializeComboBoxes with its own bit. So I pass a shared context, with lambdas for Database() and HubLoader(), and a refill callback into the constructors. I considered giving the parts a pointer to MemberForm, but that would carry the coupling along with them. The context and a host struct with personId, refresh and enableButtons callbacks keep the dependencies narrow. Because these lambdas capture this, m_context and m_host must be built in the member initializer before CreateLayout runs.

Some things need care. FamilyGroupID and ParentForm now forward to m_membership. The setter lambdas must still return 0 to fit Member. SetParentForm has to tell the family/group list pages not to reopen the window the person came from, which the old loop over m_lists did through notFrom. InitializeComboBoxes must keep its bit semantics: the offering types refill only at 31, and the membership fill gets value and m_id so the stored link row is still read. A new record still needs its dates disabled, which becomes ShowNew. SelectStoredEntry, DateAllowed and the look-up click handler leave this file, probably into the details part. The layout file and the list file also change: CreatePersonArea constructs the parts, and RefreshGrids, ConfigureGrid and EnableToolbarButtons iterate ListPages in page order.

Tests should show that nothing changed in behaviour. A removed classification still displays and saves under its old id. The marriage date is enabled only when the status allows it and is cleared otherwise. Validation still stops on member status, then sex, then the name fields, with focus on the offending box. The family/group box stays hidden when the window is not opened from a family or group. A look-up button still restores the previous selection after the list window closes.